In the save-for-filing window for models 190 and 347, "Enviar AEAT" only saves the file and shows the usual "finished saving" notice, and ticking the PDF box for the 347 just says the option isn't included. Users have to go to the agency's site by hand. Pressing send should open the agency's filing page on the saved copy. The 347's PDF box should hand the copy to the agency for printing, and the window should stay open so the file can still be saved.

Right now `GrabaTelema::grabar` exits early with `OpcionNoIncluida` when the model is 347 and `chPdf_` is checked, before any validation or copying. For sending, it only sets `enviar_` and always shows the notice. The agency hand-over now exists as `ConectarAEAT`, which takes the destination path, the model, an option number and an `EntornoTelematico`. Only 190 and 347 come through this window and neither needs a taxpayer, so the environment needs only `carpetaTrabajo_`, where the print post's page is written. I move the 347 PDF branch after the copy is made, so it acts on `copia_.rutaDestino`. It calls `ConectarAEAT` with option 0 and returns without `accept()`, which leaves the window open for the file itself. For send (button 1) I call `ConectarAEAT` with option 4 in place of the notice. Plain saving keeps the notice, and both save and send still accept.

When the agency's host isn't configured, the hand-over itself should tell the user why nothing opened. The test for "modelo 190 enviado" should therefore expect that message and still find the file saved. The old "347 con PDF" case goes away. A new test should configure the hosts, then check that sending the 190 opens its filing page on the percent-encoded copy path with no dialogs shown. It should also check that the 347 PDF opens the print page in the scratch folder and that "&Grabar" afterwards saves normally.